The ban-file export and the push of bans to a running server each decide on their own which bans go out, what address filter the engine gets, which bans are left out and why, and how many minutes a temporary ban has left. The two copies already differ in how they check that a ban is still running and whether it is permanent. A change to one can silently miss the other. The saved file and the live push should always agree on the same set of bans, the same left-out list, and the same minute counts.

Today `ServerBanFileText` and `BuildPush` each walk `store.NumbersOf(BanField::Nickname)`, skip numbers below 1 and records that are not live, and drop bans that are no longer running. They then read the nickname and IP and build the filter through `RecordFilter`, treating `SubnetMarker` nicknames as subnets. `EngineAddress` turns that into an address, and any failure is pushed into a `leftOut` vector together with the reason in `why`. Last, each computes the minutes left as at least 1, rounded up from the remaining seconds, or 0 for a permanent ban. After all that shared work, the only real difference is the output. One writes an `addip` line with a nickname and reasons comment, and the other appends an `addip` command and an address to the plan.

The cause of the worry is plain duplication. The two loops have already drifted in form. `BuildPush` filters with `Running(store, number, now)` and decides permanence by comparing `BanType` against `PermanentLabel` and reading `LoadEnd`. The file export has its own permanence and end computation before the `withTemporary` check. These probably agree, but nothing ties them together, and I still need to look at whether they really treat a ban that ends exactly now the same way.

I want one function that does the walk and hands each usable ban to a callback, as a small struct carrying the number, nickname, engine address and minutes. It also fills the caller's left-out vector. I take a `std::function` callback rather than returning a vector of entries. The file writer needs the number again to load the reasons, and it appends lines in record order as it goes, so a callback fits without building a throwaway container. Having `BuildPush` derive its commands from the file text would be worse, because the file carries comments and escaped nicknames that the push has no use for. The function takes `withTemporary`, since the file can be asked for permanent bans only, while the push always passes true.

Several things must stay as they are. The file header about temporary minutes is still written only when `withTemporary` is set, before any ban line. `summary` is reset before the walk, so `summary.leftOut` starts empty. Inside the callback the nickname escaping still budgets `EngineLineLimit - 2` minus the head and tail, so every line with its CR LF fits the engine's command line. The `shortened` and `written` counts still tick per line. `BuildPush` still appends `writeip` after the loop.

Beyond this file, the header needs the struct and the declaration, plus `<functional>`. `BuildPush` shrinks to a callback that appends the command and address and counts `sent`. I'll document that the entries come in record order, that temporary ones are included only with `withTemporary`, and that bans the engine cannot hold go to `leftOut`.

A test should build one store with permanent, temporary, expired, not-live and unaddressable records, including a subnet entry. It should then check that the push plan's addresses and minutes match the file's `addip` lines one for one, and that both produce identical left-out lists. It should also check that with `withTemporary` false only permanent bans appear and no header is written. Finally, it should confirm that a temporary ban with seconds left rounds up to at least one minute.